The SetWindowPos show test checks activation right after the show, in one comparison for both cases. On a real window system activation arrives late, so the test can pass or fail by timing. It should wait long enough for activation to settle before judging either case.

Right now, for each case the test compares `QApplication::activeWindow() == active` against `c.withoutActivation` at once, as soon as SetWindowPos returns. On non-offscreen platforms activation is reported asynchronously. So when activation is expected, the window may not be active yet and the check fails. When no activation is expected, the check can pass only because a late activation has not arrived yet. The single comparison hides which of these happened.

I'm splitting the two outcomes. In the activating case, `QTest::qWaitForWindowActive(w)` waits until `w` becomes active, or fails. The no-activation case has no event to wait for, so the only way is to wait a fixed time. I use `QTest::qWait(150)` and then require that `activeWindow()` is still `active`. The dialog message test probably needs the same 150 ms pause in place of its short processEvents loop. The offscreen skip and the restore through `activateWindow` stay as they are.